Paged queries against the service are slower than they need to be. Each page is requested, and the client then waits for the reply and decodes it. Only after that does it ask for the next page, so the service sits idle while the client decodes and the client sits idle while the service works. The pool should let a caller send a request, do other work, and collect the reply later. Connections must be handled correctly throughout: a connection whose reply is never read must not go back into the pool. The requests sent and their order must stay the same.

Today socket_pool::request takes a connection from acquire() and calls the static exchange(). That function sends the whole request and then receives the reply in one call, each half trying its system call first and waiting only when the call would block. On failure request() closes the socket and returns errno, or -1 if errno is 0. On success it calls release(). Because send and receive are welded together, the paged query loop cannot overlap its own decoding with the service's work on the next page.

I will split exchange into two static parts: sendPart for the send loop and receivePart for the receive loop, which now declares its own idle counter. On top of them sit public send_request and receive_reply. send_request acquires a connection, sends, closes it on failure, and on success hands the socket to the caller through an out parameter. It clears that parameter first, so a failure never leaves a stale handle behind. receive_reply reads the reply, releases the connection on success and closes it on failure, with the same errno convention as before. request() becomes send_request followed by receive_reply, so its behaviour should not change. The header changes to match.

The reason for an explicit discard(), instead of handing the socket back through release, is that a sent request whose reply was never read leaves unread bytes on the stream. Returning that connection to the pool would hand the next user someone else's answer, so discard must close it. On the caller side, the paged loop in NServiceInterface needs a holder whose destructor discards any socket still pending. That covers early returns and exceptions thrown between send and receive. Tests should check that request() still round-trips, that a failed send leaves the out socket invalid, and that an abandoned reply never reappears in the pool.